Opening a font file costs more system calls than it needs to. The descriptor's flags are rewritten after the open, and callers that need the file's size look it up again separately. FreeType's small, scattered reads also keep refetching data. Font loading should do less work, with the same behaviour as today.

Today openRegularFile opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot make it wait. It checks the result of the stat it already holds in info. Then, unless the caller asked for O_NONBLOCK, it clears that flag with an F_GETFL/F_SETFL pair. For a regular file O_NONBLOCK changes nothing, so those two calls are wasted, and I drop them. The header comment must now say the flag stays on the descriptor.

The font stream's code probably fstats the descriptor again to learn its size. Since info already holds st_size, I return it through an optional std::uint64_t pointer that defaults to nullptr, so existing callers compile unchanged. The font code can then drop its sys/stat.h include.

A test should check that the reported size equals the file length and that a FIFO still fails at once with "not a regular file". It should also check that reads through the descriptor work with the flag left on.